The command handler reads its "args" list from the payload with its own hand-written lookup, unlike other handlers that go through the shared payload helpers. Reading should follow the same project rules: missing, null or non-object payloads give no arguments. The rule that only text entries count should be stated plainly.

Today `arguments` checks that the payload is an object, finds "args", and returns an empty list unless the member is an array. Then it resolves each string element through `pc.Resolve` and silently drops everything else. This works, but it repeats logic that `payload::Find` already owns. `Find` returns nullptr for a non-object payload, a missing key, or a key written as JSON null, which matches the project's stance that null means "not given". I'll call `Find` and keep the `is_array` check. The outcome for a null "args" does not change, because null was never an array, but the lookup now follows one shared rule. I use `Find`, not the lower-level lookup that keeps a written null, because a null argument list has no meaning to pass on.

I also want a comment making the element rule explicit. Numbers, booleans and objects inside the list are left out, not converted to text, so nobody "fixes" that later by stringifying them. Tests should pin down five cases: a non-object payload, "args" absent, "args" null, and "args" as a non-array should each give no arguments. A mixed list should keep only the resolved strings, in order.